When a compiler cache renames sources relative to the build directory, log lines show paths like "../src/core/app/config.cpp" instead of "src/core/app/config.cpp". Log lines should always name the source file from the tree's root, so output stays the same however the build was invoked and stays easy to read and grep. Absolute paths and plain root-relative paths should be left as they are.

Today the formatter writes msg.source.filename straight into the line after the level and module. The build normally names sources from the root, but a compiler cache can hand the compiler a path relative to the build directory, and that path ends up in the log unchanged. module_path already derives the module from the file, so the module part probably copes with this. The location part, though, repeats the raw string. I'll add a small source_path helper that strips leading "./" and "../" segments in a loop and returns a string_view into the original, so nothing is allocated. Stripping only leading prefixes leaves absolute paths alone. I'm not trying to resolve the path against the build directory, because the formatter has no reliable way to know that directory.

Edge cases matter. Mixed runs like "./../../src/main.cpp" must collapse fully to "src/main.cpp". A bare ".." has no trailing slash, so it stays as it is. An already-clean "src/main.cpp" and an absolute path must pass through untouched. The "<unnamed>" fallback stays, now typed as a string_view to match. The test should loop over these cases and also check one whole formatted line exactly, so the module "corvane::config" and the stripped path appear together under a fixed UTC timezone.